The helpers that convert file names between std::string and Qt strings sit in the app layer right now. That puts them out of reach of the reusable components, which also need the same conversion. Move them to the shared components layer under a name that says they are meant for file names. Then every app source that shows, compares or reads back a file name should use that one shared conversion, so there is no second copy.

Today the app sources include "app/qt_names.h" and call ToQtName and FromQtName. They do this when a file name goes into a message box, a window title, a label or a status text. They also do it when the open dialog's FileName or a command-line argument comes back as std::string for ViewFile. FillFileList sorts its entries by comparing ToQtName results without regard to case, and falls back to byte order on a tie. The header sits in the app layer, so code under components probably cannot reach it without depending upward. I want to move it into components as qt_file_names.h, with the functions renamed ToQtFileName and FromQtFileName. A wrapper that forwards from the old header would leave two names for one thing, so I would rather update every caller in one go.

The conversion itself should stay unchanged. That matters most for the sort in FillFileList: names that differ only in case must stay distinct and keep their byte order. It also matters for names that go out and come back through the open dialog or the copy dialog's directory box. The RunDdeCommand error message also goes through this helper, even though it is not a file name. I will leave it as it is for now. The old header and the build lists still need a look so the old files can go. A test should check that non-ASCII names survive a round trip and that the case-insensitive ordering does not change.